Two single-statement `if` bodies in `QtGLWidget` are written without braces. These are the context disconnect in the destructor and the early return in `syncMeshIdentity`. They should follow the brace-everywhere style so a later added line cannot slip outside the condition. Behaviour must stay exactly the same.

In the destructor, `~QtGLWidget` calls `releaseGL()` and then, if `context()` is non-null, disconnects the context from this object. The comment there notes that the base class destroys the context later. In `syncMeshIdentity`, the function returns early when `meshIdentity` equals `currentMeshIdentity()`. Both guards control a single bare statement. That is legal, but it breaks the braced style and invites the classic mistake of adding a second line that runs unconditionally. I wrap each body in braces and leave everything else alone: same conditions, same order, the same `disconnect(context(), nullptr, this, nullptr)` call.

The header comment on `viewDistance` is being reworded at the same time. It is documentation only: the member still starts at -200.0f. Other unbraced `if`s in the file probably deserve the same treatment, and I should check for them. No new test is needed, since behaviour is unchanged. Existing tests that reload a mesh and destroy the widget should still pass unchanged.